When a validation backup fails partway, Cancel deletes every ".db$" file that did not get a copy, even one that nothing has written since the backup. A user who cancels after a failed copy therefore loses an intact file and its stale-record marks for no reason. Cancel should leave such a file exactly as it was, marks included. It should still delete a file that was written meanwhile, one that is new, or one whose state cannot be determined. The existing handling of files that cannot be deleted should stay as it is.

Today `ValidationFileCopies::Restore` treats each file in one of two ways. A covered file whose copy exists is renamed back over the ".db$" file. Every other file goes through `Gone`, which deletes it. `Backup` clears `stale_` at the start and records a file's marks only after its copy succeeds, so an uncovered file comes back with empty marks. A file that failed to delete gets `MarkAll` and makes Restore throw. The trouble is the uncovered file that existed at backup time and was never touched. We have no copy of it, but we don't need one, because the file on disk is still the backup state. Deleting it throws away good data.

What I need is a cheap way to tell whether anything wrote a file between Backup and Restore. Comparing contents would mean keeping a copy, and that is exactly what failed. Hashing would read every file at Backup. A stamp does the job the way build tools do: device and inode, size, and modification time to the nanosecond. I'll add `StampOf` next to the other platform file helpers, built on `stat`, and return nullopt when the file can't be stat'ed. I'll route it through a virtual `FileOperations::Stamp` so tests can make it fail. The residual risk is a write that keeps size and mtime identical, which I accept, as build tools do.

Backup now has to note two things for every file before it deletes old copies or copies anything: the stamp and the registry's marks. It can't record them after each copy, because a file the failed copy never reached still needs both. So I'll move the `stale_` assignment out of the copy loop, and note stamps and marks in a loop that runs before `DeleteCopies`. I'll split Restore's per-file choice into a helper, `RestoreFile`, which returns one of three outcomes: as at backup, deleted, or failed. A covered file with its copy present is renamed back. Otherwise, a file whose stamp was known at backup and still matches is left alone. Everything else goes to `Gone`. Restore then maps the outcomes to marks. As at backup restores `stale_[i]`. Deleted sets empty marks, which is what the old code achieved through the cleared `stale_`. Failed calls `MarkAll` and sets the throw flag. The header comments for Backup and Restore need updating to match.

Several edge cases fall out of the comparison. A file absent at Backup has no stamp, so if it shows up later it counts as new and is deleted. A stamp that can't be read at Restore compares unequal, so the file is deleted. A stamp that couldn't be read at Backup is nullopt, which also means deletion. A file left untouched gets back its marks from backup time, and any marks added to the registry afterwards are dropped. This stays consistent with the file, since nothing wrote it.

In the test fixture, `FailingFiles` needs a `Stamp` override that returns nullopt for a chosen path. Each iteration should reset the whole fixture object, so `failStampOf` and `watched` don't leak between cases.

The test should cover four cases after a copy of "~rdes~" fails. In every case, "~rdes~" gets a second mark and "~many~" is rewritten after the failed Backup, and "~many~" must come back from its copy. In "written", "~rdes~" is deleted with empty marks, and the removed "~rres~" stays gone. In "not deletable", the changed "~rdes~" survives with `All()` set, both marks still present, and one message shown. In "untouched", "~rdes~" keeps its opening content and only its one backup-time mark, and "~rres~" still exists. In "untold", the stamp read fails and the file is deleted even though unwritten. No undo copy may remain in any case.